When drawing goes through the memory DC on a screen-like target such as a pixmap, the memory painter does not seem to use the target painter's pen, while drawing straight onto an image target does. Code that sets a pen on the target and then draws through the DC gets different results per target. Both paths should draw with the target's pen, and a test should guard this.

The test ScreenLikeTargetsGetOneCopyAtTheEndImagesAreDrawnOnDirectly runs the same drawing against a pixmap (memory mode, copied back once at the end) and an image (drawn on directly). It sets the background to green, fills a red square through memDC, and checks that the area starts in the background colour and that nothing outside changes. It never sets a pen, so it cannot tell whether the memory painter picks up the target's pen. In direct mode memDC probably forwards to the target painter, so the pen is already right there. In memory mode the painter is probably built on the off-screen buffer with default state, so the pen is likely lost. The fix belongs in CQelMemDC where the memory painter is set up, and it should copy the pen the same way the background already seems to be copied. That code still needs a look.

For the test, I set a magenta pen on the target painter before building CQelMemDC, then draw one point at (12, 12) through memDC. That point lies inside the 20×20 area and away from the red and blue squares. I extend the shared pixel check so both images show magenta at (12, 12). Pixel (11, 11) must still be green, which also checks that a point drawn with the default pen width does not spread onto its neighbour. Running the check for both targets makes sure the two modes agree.